CompactPathBuilder::into_lattice has become one long function. It builds the per-node child and terminal lists, minimises the trie, orders the compact nodes, and emits the arcs, all inline. The counting-sort pattern it uses to group items by node is also written out by hand, much as the same kind of grouping is in lattice construction and pattern masks. I want this broken into named steps that can each be read and checked on their own, with the grouping done in one shared way. The lattice it produces must stay exactly the same: the same node order, the same arcs, and the same validation.

Right now into_lattice does everything in sequence. It sorts edges_ by parent and symbol, then counts per parent into children.offsets, prefix-sums them, and appends (symbol, child) pairs. It does the same for the sorted, deduplicated terminals_. Next it runs an iterative postorder walk with an explicit Frame stack, filling memo with interned compact ids. Then it computes heights and stable-sorts the ids: the root first, then height descending, then id ascending. Finally it builds the position map and pushes terminal arcs to final_node, followed by edge arcs. Each stage is fine by itself, but with all of them in one body the invariants are hard to see, and the counting sort is duplicated code.

The grouping is the repeated piece. Lattice::from_edges and PatternMasks::build already do the same count, prefix-sum, and fill work, so I'm moving that into detail::group_by in core/grouped_lists.hpp. From its call sites, it takes a bucket count, an item count, a key function, and a placement callback that receives the slot and the item index, and it returns the offsets. Here I wrap it in a local template, lists_by_node, which takes n, the item vector, node_of, and value_of, and returns a Csr<T>. One point needs care. The old code relied on the input already being sorted by parent and appended items in input order. group_by places items by slot, so lists_by_node has to keep each node's items in the order of `items`. That is presumably the stable property group_by gives; the old fill-cursor loops in from_edges and PatternMasks were stable, but I still need to check the helper itself. Without that, children would no longer be ascending by symbol, and the compact ids would change.

The remaining stages become three free functions in the anonymous namespace. minimise takes children, terminals, and the CompactNodes, and returns the root's compact id. It sizes memo from children.offsets.size() - 1, which equals n, so the function doesn't need n passed in. arc_order returns the lattice order. compact_arcs turns that order into the Arc vector. Their comments carry over the old invariants: postorder means children get lower ids than their parents, heights strictly decrease along edges so every arc goes forward, and every compact node is reachable from the root. I'm keeping them as free functions instead of CompactPathBuilder members because none of them reads builder state; they work only on the Csr inputs and on CompactNodes.

Edge cases to keep. A node with no children or terminals still gets an empty range from the offsets. Duplicate terminals are removed before grouping, as before, so a path inserted twice still gives one reading. Deep paths still go through the explicit stack, never through recursion. final_node remains nodes.size(), and from_edges still gets final_node + 1 nodes, start 0, and end final_node. The expect_valid message "valid compact path lattice" is unchanged. I'm still clearing edges_ and terminals_ after building the lists, so peak memory doesn't rise.

Other changes that go with this: adding the include of core/grouped_lists.hpp here, and converting the counting sorts in from_edges and PatternMasks::build to use the helper so there's only one implementation. The benchmarks that cover compact lattices are worth re-running to make sure the extra indirection costs nothing measurable.

Tests should pin down the output, not the structure. For a fixed set of paths, including shared prefixes, shared suffixes, a repeated path, and a path that is a prefix of another, the resulting lattice's arcs should match exactly in order: node numbering, symbols, and destinations. A very long single path should still build without stack exhaustion. I also want direct tests of group_by: empty input, empty buckets, and items within each bucket staying in input order.